When a CSV file is read, its columns get types today: integers that fit 32 bits become ftInteger, and every other number becomes ftFloat. So 64-bit integers and money-like decimals such as "-12.30" pick up binary floating-point rounding. Such columns should keep exact values: big integers as 64-bit integers, and plain decimals as exact BCD that keeps their scale.

Right now the type inference has two numeric outcomes: ftInteger for values that fit 32 bits, ftFloat for any other number, and then dates and text. An integer too wide for 32 bits falls through to ftFloat, and a decimal like "-12.30" becomes a double that can't hold it exactly. I'll add two steps to the ladder. Integers that fit 64 bits become ftLargeint. Plain decimals (an optional sign, digits, a '.', digits) become ftFMTBcd, with the scale set to the most digits after the point in any value of the column. That holds only while the widest value needs at most 18 digits. Exponent forms like "1E5", and decimals with more digits, still become ftFloat.

The column type comes from all its values, so the per-column state must now track the widest total digit count and the largest scale. A column that mixes integers and decimals should probably widen to BCD, and a single exponent value should drop the whole column to float. The leading-zero rule ("-01" turns the column into text, "0.5" does not) and empty-as-Null stay as they are. Tests should cover the 32-bit and 64-bit limits, the 18-digit cutoff, the scale taken from "1.5" next to "2.25", and "1E5" forcing ftFloat.